The pixel rules for pane shapes, meaning lines, rings and point markers at any device scale, are buried inside the pane widget as private helpers plus a static method. Tests and other code have to reach into the widget to check or reuse them. These rules should live on their own, apart from the widget, with unchanged output.

Today the header declares the static `PicturePane::scaledShapes(shapes, area, scale, offset)`, which builds a transparent device-pixel picture of the shapes. The source file keeps its own anonymous-namespace helpers for it: `fromBgr`, `cell`, `markerCell` and the cached `ringPixels` ring mask. `drawIn` also branches itself between the ring pixels for circles and `forEachLinePixel` for lines. The scaling test calls `PicturePane::scaledShapes` only to compare two shape sets, so the widget ends up as the host of pure geometry.

I am moving all of this into a geometry shape-pixel module. `drawIn` will just call `forEachShapePixel(shape, plot)`. I am dropping the static from the header instead of leaving a forwarding wrapper, so the test includes the new header and calls the free `scaledShapes` directly. The `QHash` include and the `linepixels` include go away from the pane. A few things must hold. The ring cache has to keep Qt's 1-pixel ring exactly. Lines drawn leftwards or upwards must still keep their first end point. Markers must stay laid out from their centre's device pixel. The existing test, which compares kept and all shapes at scales from 1.0 to 3.0, should still pass unchanged.